Several Qt source files each define their own private helper that turns a std::string_view into a QString through QString::fromUtf8 with an explicit pointer and size. A few call sites spell the same conversion out inline. This duplication should go: every place should convert the same plain way, so string handling is uniform and easier to read.

In this file an anonymous-namespace helper, Text, wraps QString::fromUtf8(s.data(), size). Its only user in the parts I can see is ReadUnsigned, which uses it to build the range message from strings::kParseIntRange with its two .arg() substitutions, plus the kAppTitle caption. Sibling files carry the same helper under the names Text or detail::FromUtf8, and CMainFrame spells the conversion out by hand. The Qt version we build against probably accepts a QByteArrayView built from a string_view directly, so QString::fromUtf8(view) does the same work without an explicit pointer and length. I should confirm that overload exists for our minimum Qt version.

I'm inlining QString::fromUtf8 at each call site rather than moving one shared helper into a header. The direct Qt call is self-explanatory and needs no extra include. I also have to check that no other use of Text remains in this file, or the build breaks. Embedded NULs and non-ASCII text behave the same because the length still comes from the view. A test should check that the out-of-range message still shows lo and hi in the right order and that the caption is unchanged.